Several workstations sometimes open one database file over a shared network folder. The file locking the store relies on is not dependable on NFS, SMB/CIFS and similar network or user-space file systems, so reports can be silently damaged. The program should recognise when its database file sits on such a file system and refuse it with a message naming the kind. Local disks such as ext4, xfs, btrfs and tmpfs must keep working, including when the file does not exist yet.

Today, opening a database only checks that the file exists, is readable, is a database and has the expected table. Nothing asks where the file lives, so a copy on a mounted share opens like a local one. I want the decision based on the file system's type number as statfs reports it, not on path prefixes or mount-table strings, which vary by distribution. I plan to split it in two. A pure mapping turns a type number into an optional readable kind: NFS, CIFS, SMB2, SMB, FUSE and 9P count as network, and everything else counts as local. A second function looks up a path. I count FUSE as network because sshfs and similar mounts use it. That may flag some local FUSE mounts, which I accept. How the store choice then refuses the file and words the message still needs a look where it is wired in.

For a file that is not created yet, statfs on the file fails, so the lookup falls back to the folder that would hold it. That folder may not exist either, so it walks up to the nearest folder that does. The test should check the mapping against known magic numbers for both network and local types. It should also check that the kind text begins with the expected name, and that a real temporary folder, along with a path below a folder that does not exist yet, is reported as local.